Walking a game's folders costs more system calls per entry than it needs to. Judging each entry re-reads the status of the folder it was looked up in, even when the walk already holds that folder's status. That repeated look should be skipped, because walks over large builds, or over FUSE-backed drives, pay for every call.

Today Judge::open_answer passes the entry's stat, path and containing-folder descriptor `in` to platform::open_to_others_answer. When `in` is not -1 and the entry is open to others, that reaches read_only_for_everyone, which calls fstat on the folder every time just to compare its device with the entry's. The walk already keeps the folder's stat in folder_seen_, so this is a wasted call per entry. I'll add an optional `in_seen` pointer to open_answer, defaulting to null so other callers keep their behaviour, and pass it through to open_to_others_answer and read_only_for_everyone. Those take it as a trailing defaulted parameter and use it in place of fstat.

The alternative, a memo keyed on descriptor, risks reuse of a stale descriptor. Trusting the caller's own fstat result is simpler. A null pointer must still fall back to fstat, and an fstat failure must still return false. A test should check that the device-mismatch answer is the same whether the folder's stat is handed in or read afresh.